A cast job can write a cast.json that is too large for the history to read back. Long notes or extra instructions on members make the record exceed the size the history accepts, and the folder then looks broken. Such a request should be refused at once with a clear Japanese message, before any job starts and before any folder is made. A cast job, or a redo of one, should also write only into the folder it made or was given. If that folder is removed while the tool draws, it should not be made again.

Today `prepare_cast` builds each member's prompt and then creates the result folder with `create_unique_folder`. Only after that does it assemble the recipe (style, engine, members, prompts, created) and serialize it with `recipe_json`. Nothing compares that text with what the history can read back. `MAX_RECIPE_BYTES` is 1 << 20, and every picture also carries a copy of the recipe with a field or two more. A big enough set of member notes therefore produces a cast.json and pictures that the history later treats as damaged. The folder also already exists on disk by the time anything could notice.

I am pulling the recipe assembly into a small `cast_recipe` helper so the same object can be built in two places. In `prepare_cast` I build and serialize it before the folder is claimed, and throw a `RequestError` with the new Japanese message when `record_fits` says no. For the request path I add `check_cast_record`, which builds every member's prompt and checks the same recipe, so the handler can refuse with a 400 before a job exists. If a member fails to build there, I return quietly: that job will fail anyway, with a more useful reason than "too large". The `created` stamp is taken from the clock in both places. Its exact bytes may differ slightly between the check and the job, which is one reason the job checks again instead of trusting the earlier check. The call site in the request handler still needs to be wired to call `check_cast_record`. The single and derived jobs get the same treatment through `check_job_record`.

I considered letting the job create the folder first and delete it on an oversized record. Checking first is simpler, and it means a record the history cannot read is never written at all. `record_fits` already accounts for platform line ends and the extra fields in the picture copy, so I don't duplicate that arithmetic here.

The second problem is ownership of the folder. `rewrite_missing_files` used to recreate a folder that had vanished. After drawing, the cast job would then rebuild a folder someone deliberately deleted, and `record_cast_slots` would write into whatever now sat at that path. I am replacing the bare path with a `JobFolder`. `claim_new_folder` makes it for new jobs, and `existing_folder` resolves it for redos. The engine's generator is wrapped with `drawing_into` so pictures go into that folder. Before `rewrite_missing_files` and before slots are saved, `ensure_still_there` is called. `save_cast_slots` now takes the `JobFolder`. `rewrite_missing_files` itself no longer makes the folder, so a gone folder turns into a reported save error rather than a resurrected one.

In `run_cast_redo`, resolving the existing folder moves inside the same try that starts the engine. A folder that is already gone is then reported as "生成を始められません" and the job is finished, instead of the redo drawing into a missing path. `forget_summary` still uses `redo.folder` as before.

Tests should pin down several behaviours. An oversized member set is refused by `check_cast_record`. `prepare_cast` throws for such a set without leaving a folder under the output root. A member that cannot be built passes the check. Removing the folder mid-job leads to a noted save error and no recreated folder. The existing `SavedFiles` test now expects `rewrite_missing_files` to throw and the folder to stay absent.